Interop tests that need external tools such as str2str, convbin, gpsdecode, gpsd, gpspipe or socat quietly skip when the tool is missing. On CI that hides coverage, because a broken runner image still shows up as green. A missing tool should still be a skip on a developer's machine but a failure on CI.

Right now every interop test guards its external tool with GTEST_SKIP(). In this file, AsNtripServerStr2strReadsTheUploadBackFromTheCaster looks for str2str in /usr/bin and then /usr/local/bin, and skips if it finds neither. The same pattern repeats across the caster, corrections, gpsd, RTCM3, Msg4095 and modem test files. The skip makes sense locally, but on CI it lets a missing rtklib or gpsd package pass unnoticed. I want a single macro, OSTREL_SKIP_UNLESS_CI(), in tests/support/Skip.h. It skips outside CI and fails inside CI, and it still accepts a streamed message the way GTEST_SKIP() does, so each call site only swaps the macro name.

Changing each site by hand to an environment check would spread the CI test everywhere, so a shared macro is better. The macro has to be usable both inside a test body and inside SetUp, where GTEST_SKIP was used before. It also has to work from helpers such as RunGpsd, which return void. How the macro detects CI probably means reading an environment variable, and that still needs a look. Tests should pin down that a skip still happens locally and that the CI path reports a failure carrying the message.